When the game runs a fixed number of days with nobody at the keyboard, the loop closes the results panel behind the player's back and jumps straight on, so the results never really appear. Once the lives run out in career or endless mode, the game-over panel opens but the day is rebuilt under it anyway. In endless mode, every goal step throws the upgrade panel open mid-play. The wanted behaviour: an unattended run goes through the same results panel a player would see. A lost game stops at game over without starting a new day. A goal step should only earn an upgrade the player can claim when they choose.

At present, `OnDayEnded` sets `autoContinuePending_` when days remain to play and `Stars` is not below 0. `AutoContinue` then closes the results panel, clears `Paused` and sets `ContinueRequest` directly. That skips the panel's own continue path. Now that the interface is a real view with a results panel, I want the unattended run to press the panel's button through `PressForThePlayer`, so the run behaves the way a player would. I also want a switch, `pressesForThePlayer_`, so a run counting days can still leave the button to a person. The pending flag is only set when that switch is on.

`CareerRestart` and `EndlessRestart` open the game-over panel when `Stars < 0` and then call `RestartDay` all the same. So a new day gets built under the panel. I move the check after the pending flags and `RestartRequest` are reset, and call either `OpenGameOver(false)` or `RestartDay`, never both. The level's `Load` is changing too: it keeps the start panel from opening while the results are displayed. `ResetGoalMarkers` now runs on every load.

In `EndlessCheck`, each goal step calls `OpenUpgradePanel`, which interrupts play. It should call `GrantUpgradePoint` instead, and the player opens the panel from the button. The sound and the added people colour stay as they are.

Tests should check three things. First, an unattended `--days` run reaches the results panel and the button is pressed through it. Second, hitting `Stars < 0` leaves the game-over panel showing with no rebuilt day. Third, an endless goal step leaves the upgrade panel closed.